Network serial lines opened from a "tcp://" name with a zero-padded dotted address such as 127.0.0.010 need a regression test. The test should prove the padded part is read as decimal (host .10), not octal (.8). Right now the test server can only listen on 127.0.0.1, so such a test cannot be written.

The test helper LocalServer always binds its listener to INADDR_LOOPBACK, which is 127.0.0.1. To check that "tcp://127.0.0.010:port" reaches 127.0.0.10 and not 127.0.0.8, I need a server at exactly 127.0.0.10. Nothing should be listening at .8 for that port, so a wrong parse probably shows up as a failed connect. All of 127.0.0.0/8 is loopback, so binding there should work on Linux without extra setup, though other platforms still need a look. I also want the test to assert that the server really accepted the connection, not just that Open reported success.

The smallest change is to let the constructor take a host in host byte order, defaulting to INADDR_LOOPBACK, and pass it through htonl. Existing callers that build LocalServer with no argument, including FloodingServer's member, keep binding 127.0.0.1. I make the constructor explicit so that a bare integer is never silently converted into a server.